The distance and stripper settings page talks to the printer through free-standing globals: a dots-per-millimetre factor, the current medium, a "stripper already confirmed" flag, and helpers that reach whichever transport happens to be open. Nothing ties one page's reads and writes to a single printer connection, so conversions and confirmations can drift from the printer actually in use. The page should carry out its queries, sets, unit conversion and stripper confirmation through the one printer session the main window owns. The behaviour the user sees should stay the same.

Today the distance page works through module-level state. The dot boxes for outlet and tear distance send the low 16 bits of the typed integer through sendSetFrame. The gap-sensor and black-sensor boxes convert millimetres to dots with the global mmToDot. Distance_Init reads through a pagefields::QueryRun that takes no arguments. The stripper read calls GetPrinterInfo with the global ret_mode. confirmStripperFitted checks and sets the global CHECK_STATUES. Each button wraps its work in a NetworkBracket. All of this assumes one implicit connection and one global resolution factor.

The cause is that the resolution, the medium and the confirmation flag all belong to the connected printer, yet they live as globals. Other pages are moving onto a PrinterSession that MainWindow hands out through session(). The info page and the Wi-Fi page already ask it for queryStatus, queryInfo, sendSet, sendCommand, dotsPerMm and failureCode. If this page keeps the old globals, two sources of truth remain. So this page has to move over too, so that the old exchange header can stop being used here.

The anonymous helpers sendDots and sendMillimetres are file-local and not members, so they cannot call session() themselves. I could make them members, but the smaller step is to give them a PrinterSession reference. sendMillimetres then takes its factor from session.dotsPerMm() rather than from a global, and sendDots keeps masking to 16 bits and sending a little-endian 16-bit value. distancesAccepted is a free function that already holds the window, so it can read window->session().dotsPerMm() for both millimetre checks. The fieldcheck calls keep their other arguments. QueryRun is built with the session. The stripper read becomes session().queryInfo, which no longer needs the medium passed in. NetworkBracket becomes a PrinterSession::Operation on the session, in every handler, so opening and closing stays scoped the same way.

confirmStripperFitted has to keep its exact flow. If the flag is not set, the CutDialog appears, and a rejection returns false without setting anything. If the dialog is accepted, or the flag was already set, the flag is set and the method returns true. Putting the flag on the session probably means it goes with the connection rather than the process. That is likely intended, but I should check where the session resets it. Another edge case is when the session reports a dotsPerMm of zero before any resolution is known. The old global presumably had some starting value, so I want to check that the session's default matches it, because both millimetre conversions and the fieldcheck bounds depend on it.

Elsewhere, PrinterSession must expose sendSet, queryInfo with an optional length, dotsPerMm, stripperConfirmed and setStripperConfirmed, and an Operation guard. QueryRun needs a constructor that takes the session. Other pages that still use the globals have to move too before the globals can go. The network test file is already being rewritten around PrinterSession and NetworkLink.

A test should pin down a few things against the simulator. Setting the millimetre fields must send the same dot payload that the old mmToDot path sent, at the session's resolution. Reading the distances must turn the signed dot replies back into millimetres with that same factor. The stripper prompt must appear once per session and not again after it has been accepted. A rejected prompt must leave the flag unset.